The hot loop in RowMatcher::expandFromOneDart walks each dart's orbit with a runtime length. In practice almost every rule uses an orbit of length three, such as <0, 1, 2>. For that case the compiler cannot unroll the per-position work: requesting the steps, looking up rows and checking that links agree. Matching on large maps pays for this on every row. The wanted outcome is for that common length-three case to run as straight-line code, with identical results for every orbit length. The small unrolling helper already used in the component-labelling code should be shared, not duplicated.

Today expandFromOneDart reads plan_.orbitLength into a runtime n. It copies n hook orbits into a fixed kShortOrbit array and then pops rows from a pending stack. For each row it runs two loops over k < n. The first calls requestStep for every position so the reads overlap. The second resolves each step to a row, adds rows, records the opposite link in mine, and folds the agree and incomplete flags. Because n is only known at run time, both loops stay as real loops with a counter. Indexing steps, dims and mine by a variable k also gets in the way of keeping them in registers.

I plan to have expandFromOneDart dispatch. When orbitLength is 3 it calls a templated body with std::integral_constant<std::size_t, 3>; otherwise it passes the plain size_t. Both loops become forEachIndex calls, and the body is marked [[gnu::flatten]] so the lambdas inline into it. The other header already carries an unroller of this shape, detail::forEachLink, which takes an unsigned degree. Rather than copy it, I move it into a shared index_loop.h as forEachIndex and make that header use it. forEachIndex must be generic over the index type, since this code counts in std::size_t and the labelling code counts in unsigned. That header drops its <type_traits> include, and this file gains one.

A few details need care. The copy_n of hook orbits should use plan_.orbitLength directly and not n, so it does not depend on n being a number type. The expression r * n in the row offset must still work when n is an integral_constant; it converts to size_t there, so it should be fine. Inside the lambda, `needed >> k` uses k as size_t, just as the old loop did. An empty orbit (length 0) still takes the runtime path, where the loop simply does nothing.

Tests should show that matching gives the same rows, links, linksAgree and incomplete_ results for length-three orbits and for other lengths, including 0 and the longest short orbit. The component-label results should stay unchanged after the helper is renamed.